The excerpt road, which decodes only the part of a song that the ringtone needs, has three gaps. First, when the user confirms Cancel during the excerpt's decode, the decode runs on and its progress keeps moving. It should stop at once, with no encode and no files left behind. Second, the road should decide which songs to accept by header fields. It should accept songs whose per-frame fields vary (mid/side, copyright, original, emphasis, private bit). It should decline songs whose channel mode changes partway. Third, at low bitrates the warm-up must start early enough to fill every bit reservoir. In every accepted case the output must match the whole-song road byte for byte.

Today the tests for the excerpt road check each case separately. The check in AFrameDroppedInTheWarmUpIsSeen decodes the whole song with MP3Handler, cuts a snippet with WaveFile::WriteSnippet, runs ExcerptRoad, and accepts either an empty result or identical bytes. The pipeline tests build a RingtonePipeline by hand each time: songFile, startSeconds -1, lengthSeconds 30. Nothing yet checks how quickly Cancel takes effect inside the excerpt decode. Nothing checks which header changes the planner tolerates. Nothing checks whether the warm-up reaches back far enough for reservoirs that span many frames.

Cancel matters because the encoder checks the cancel flag itself. The run would therefore end with the right exception even if the decode ignored Cancel and finished the excerpt first. The existing LeavesNothingBehindOnCancel would still pass in that case, so it cannot catch the delay. The decode loop probably needs to check the cancel flag at each frame it reports and stop there.

The test should make the first ProcessMessages call set cancelFlag and record which call that was. It should then require that processCount never grows past that call, that whileEncoding stays empty, and that the largest progress position stays below platform::kBarAfterDecode. That constant is why the test file needs platform/Progress.h. The directory should still hold only song.mp3.

For headers, I want the planner to hold the stream only to what the decoder fixes for the whole song. That means the channel mode of the first audio frame. Fields the decoder reads afresh per frame should pass: the mid/side bit, copyright/original, emphasis and the private bit. A too-strict check would turn away good songs. A too-loose check would let a joint-stereo song switch to plain stereo or dual channel halfway. The whole-song decode might then treat those later frames differently from a fresh excerpt decode.

That test takes a joint-stereo song, asserting that bits 0xC0 of header byte 3 equal 0x40. For each row it flips the chosen bits in every frame from the middle on. It checks Mp3Excerpt::Plan for acceptance or a decline. For accepted songs it compares starts 2, 4 and 6 seconds, before, across and after the change, against the whole-song road.

To keep these tests short, I am pulling out three helpers. MatchesTheWholeSongRoad returns an AssertionResult that names its failure: no cut from the whole-song road, "declined", or "the excerpt differs". It can also accept a decline when asked. WrittenAndWalked writes the bytes and walks the frames. MakeAutomaticRingtone runs the pipeline from the automatic start for 30 seconds. That helper sets excerptRoad explicitly, true by default. The cancel test in LeavesNothingBehindOnCancel never set it before, so I should check the pipeline's default to be sure that test still covers the same road.

For reservoirs, a companion corpus test uses ffmpeg and libmp3lame. It generates quiet stretches alternating with noise bursts at low bitrates, for MPEG-1, MPEG-2 and MPEG-2.5. It measures from mainDataBegin and mainDataBytes how many frames each reservoir really reaches back, so the songs provably stress the warm-up. It then compares the excerpt for every whole second except the last against the whole-song cut. If the warm-up depth is fixed rather than driven by the reservoir, that test should show where the depth falls short.